The viewer's first-opening rhythm pass is moving off the window thread so the window stays responsive. The application's wait-cursor factory, though, creates an hourglass on whatever thread calls it. A database read from a worker could then set a wait cursor, or touch the Qt cursor from outside the GUI thread. Work on the windows' thread should keep its hourglass. Work on other threads should leave the cursor alone, and a test should guarantee this.

Today TKvApplication registers a TWaitCursorHook factory that always makes a TWaitCursor, with no regard to the thread. Now that the rhythm pass of a stored examination runs on a thread of its own, any code under it that asks TWaitCursorHook::Show (a database read, probably) would change the application's override cursor from the worker. That is wrong for Qt and misleading for the user, who is still working in the window. I could strip the hook out of the code paths the worker uses. But those paths are shared with the window thread, where the hourglass is still wanted. So the factory itself checks QThread::currentThread() against the application's thread and returns nullptr when they differ. Callers already hold the result as a shared_ptr<void>, so a null token should need no change on their side, though that deserves a look.

The test should pin down both sides. Before anything runs there must be no override cursor. Show called from a std::thread must give nullptr and leave the cursor untouched. The test seeds its variable with a non-null value so that a real null result can be told apart from the variable simply never being written. On the main thread Show must return a live token, and while it is held the override cursor must be Qt::WaitCursor. Once the token goes out of scope the cursor must be restored to none. The test needs QCursor, <thread> and kv_classes.h for the hook.